The main viewer window exposes all of its internals publicly: the per-tab header, strip and page-view vectors, the timer, the last status text, the advertisement address and a raw client accessor. Tests and other code reach straight into these members, and the window's header is crowded with tab bookkeeping that has nothing to do with menus or the catalogue engine. The window should keep its controls private. Outside code should reach controls by their object names, and the advertisement address and last status text should be readable through narrow accessors. Tab behaviour must stay the same.

Right now frmForma holds everything in public: usrPanels, WebReklama and WebBrowser1 as vectors of QPointer indexed by tab, a by-value QTimer Timer1, LastStatusText, ShirinaFormy and ReklamaURL as a plain QString. It also owns the tab logic itself, meaning NewPanel, ActivePanel, UnloadPanel, ResizeForma, SizePanel, createHeader and createView. Some of those methods, such as NewPanel and ActivePanel, are defined in a separate source file, but they are still members of the window. The tests use this openly. The fixture does form->Timer1.stop() and *form->WebBrowser1[0]. Any change to how tabs are stored therefore ripples into test code.

I want to move the tab set into its own QObject, TabSet, parented to the client widget. It will own the three vectors, the header and view creation, and the activate, new and unload logic. The window's job becomes wiring TabSet's signals (ViewStatusTextChange, ViewBeforeNavigate, StripStatusTextChange, ActivePanelChanged) to its existing private handlers. There is one coupling back into the window: ActivePanel used to call MenuClose->setEnabled directly. That becomes a signal, and the window's lambda enables MenuClose when the index is above 0. That is the same condition as before.

Another option would be to keep the vectors on frmForma and only make them private behind index accessors. That still leaves the window as the tab manager, and the header still needs BrowserView and usrPanel. With TabSet doing the work, the header only needs forward declarations of QAction, QTimer and TabSet, so the QPointer, QVector, QTimer and QAction includes can go. Timer1 becomes a heap QTimer parented to the window, so findChild can find it by its object name "Timer1". A by-value member would carry the name too, but it needs the full QTimer type in the header, and keeping it that way cuts against the slimmer include list.

Outside access moves to object names. The naming already exists in createHeader and createView: "usrPanel%1", "WebReklama%1" and "WebBrowser1%1". For tests I'll add small helpers in the fixture built on a control<T>(form, name) lookup, plus timer(). ReklamaURL turns into a getter and a setter that forward to tabs_->ReklamaURL, so the default from DefaultReklamaURL is set right after the TabSet is constructed. LastStatusText becomes a const getter over lastStatusText_. Main needs to attach the catalogue view and touches private state, so I'll declare it a friend rather than widen the public surface again.

Initialisation order needs care. state_ is now declared before MainBrowser, and the initialiser list is reordered to match so there is no warning. tabs_ has to exist before buildMenus' MenuClose lambda can ever fire. It also has to exist before the timer and before the first strip navigate, which now goes through tabs_->strip(0). The accessors use QVector::value, so an out-of-range index returns null instead of asserting. ResizeForma and SizePanel leave the public API. Their callers need a look: the eventFilter on resize and any caller in the engine side probably now go through tabs_. ShirinaFormy goes away from the window and probably lives in TabSet. UnloadPanel through the menu now calls tabs_->UnloadPanel, and the public frmForma::NewPanel and UnloadPanel forward to the tab set.

Tests should pin down a few things. Object-name lookup must find usrPanel0, WebReklama0, WebBrowser10 and Timer1 right after Main. Opening a tab must enable MenuClose, and returning to tab 0 must disable it. Status text from the page view must still reach LastStatusText(). The strip must still navigate to StartAddress on construction, and ReklamaURL() must report DefaultReklamaURL until it is set. The existing dialog and search tests, rewritten to use the helpers, should pass unchanged in behaviour.